When the same name appears many times in a single statement, the function table files that line once per use. Each use takes its own node in the shared line pool. A long statement that names one function over and over therefore grows the pool and forces compaction more often than its content needs. We want each run of one line listed again and again in a row to take a single node. Everything that reads a record's lines must still see exactly the same sequence as before, repeats included, in order.

Today `AppendLine` always pushes a fresh `LineNode{line, next}` onto `lineNodes_`. It links the node after the record's tail and bumps `rec.lineCount` and `liveLines_`. When the pool reaches `compactAt_` it calls `CompactLines` first. So a line repeated back to back, as when a name is used many times in one statement, costs one node per use, and the pool fills toward compaction faster than necessary. `ForEachLine` simply visits one line per node.

I'll give `LineNode` a `repeats` field, meaning the number of times the line is listed after the first. I'm not adding a separate counting structure because the tail node is already at hand through `rec.linesTail`, so the check is cheap. In `AppendLine`, if the record has a tail whose line equals the new one, I increment `repeats` and return before any allocation or compaction. Otherwise I push a node with zero repeats as before. The increment needs a guard at `std::numeric_limits<std::int32_t>::max()`; once the count is full, a new node starts, which keeps the sequence correct. Only consecutive equal lines merge. A line that comes back after a different one gets a new node, so order is kept.

The record's counter no longer counts lines, it counts nodes. I'll rename it to `lineNodes` so nobody mistakes it for the visible line total. It must stay a node count because `SetOnlyLine` subtracts it from `liveLines_`, which tracks live pool nodes for compaction. `CompactLines` has to carry `repeats` across when it copies nodes into the fresh pool, or runs would silently collapse to one. `ForEachLine` visits each node's line `repeats + 1` times, so callers see the same sequence as before. Any other code that read `lineCount` as a line total probably needs a look. The same goes for anything that walks `lineNodes_` directly instead of going through `ForEachLine`.

Tests should pin several things. Appending one line many times in a row yields that many visits but adds only one pool node. Interleaved lines such as 5, 5, 7, 5 come back in exactly that order. `SetOnlyLine` after repeats leaves a single visit. A compaction that happens while repeats exist preserves the visit counts.